In answering mode, the trainer shows a note and the student plays it on the piano. The shown note's head should then turn green when the answer is right and red when it is wrong, so the student sees the verdict on the staff at once. Ledger lines should stay black. Today every note head is drawn only in black.

At the moment DrawHead takes the note, the column and whether the head is filled, and it draws the head circle in whatever colour the surface uses. The line, rectangle and filledRectangle calls each take an Rgb, but circle does not. The simplest fix is to give DrawHead a colour parameter that defaults to Black, so existing callers keep compiling unchanged. Before drawing the head I set the surface foreground to that colour. I could instead add a colour argument to circle, but that would touch every surface and every caller. Straight after the head I reset the foreground to Black, so the ledger lines and anything drawn later stay black.

The surfaces need a setForeground method. The test surface should record the foreground in each Circle mark. A test should draw a head in red and check three things: the circle carries red, the ledger-line marks are still black, and a later head drawn with the default colour is black. That catches a foreground left behind by the earlier call.